The raw-zip test helper only ever writes an honest CRC-32 and an honest compressed size. That leaves no way to build an archive whose central directory misstates either value. Tests need such archives to check how the reader handles a wrong checksum, and a directory whose compressed size disagrees with what the local header and data actually hold. Each lie should be opt-in per entry and off by default.

RawZip builds each entry's directory header from its TRawEntry. It always computes Crc32 with ZpCrc32 over e.data and sets CompressedSize from the packed bytes. It can already lie about the uncompressed size through declaredSize, but not about these two. I'll add two fields defaulting to -1, following the same convention as declaredSize. declaredCrc replaces the computed CRC everywhere it goes: the local header, the data descriptor for streamed entries, and the directory. A wrong checksum written consistently is the case a reader must catch while extracting.

declaredPacked is different. It should affect only the directory record, so the local header, the data descriptor and the actual data stay honest. That produces the mismatch between directory and local header that the reader's overlap or consistency checks, such as RefuseOverlaps, probably need to face. So I override c.CompressedSize only after the data and any descriptor are written, just before c.Write(directory). The directory offset bookkeeping probably relies on the real packed size, so I leave that alone. Tests should pin down two things. With declaredCrc, extraction should fail on the checksum, or at least the read value should equal the lie. With declaredPacked, reading the archive should show the directory's value being checked against the data that is really there.